The shop scene tests run against a test club that is smaller and simpler than real club data. The owned pad's look is named "Pad1" rather than a real pad look name, and the club has no sandwich machine and no bin. The shared fixture is being widened to fill these gaps, and the shop scene tests need to follow it. In particular, the tests must check that saving, and pressing Continue, write every location line of the wider club to the profile. Otherwise the new locations could be dropped or written wrongly without any test failing.

These tests build a club from the shared shop fixture and then check what the shop writes to the profile. The save test and the Continue test both expect "Level3Locations" to be exactly "DancePad1;Pad1;DancePad2;None;Bar;Bar2;MassageTable1;None". That is four name/look pairs: the owned pad with look "Pad1", the unbought second pad, the bar upgraded to "Bar2", and the unowned massage table. The bought-text test writes its own upgrade table, in which "DancePad1" has Type "Pad1" at price 0.

The fixture now registers the look "DancePad1" in place of "Pad1". It also adds "Bin1", "SandwichMachine1" and "SandwichMachine2", and places "SandwichMachine" and "Bin" location nodes in the scene. A type of "Pad1" would no longer name a registered look, so the bought-text test's inline upgrade has to use Type "DancePad1". I am keeping that test's own minimal table rather than reusing the fixture's offers. Its point is that nothing new can be had, and the wider fixture probably offers things at level 3.

The saved lines grow to six pairs, in scene order: the owned pad with look "DancePad1", then "SandwichMachine;SandwichMachine1" and "Bin;Bin1" after the massage table. The sandwich machine keeps its first look because these tests buy only the bar, not the second machine. The bin is described as given free at 3, so it probably holds "Bin1" at this point without a purchase; I still need to check how the fixture hands it out. Both save tests should pin the full string exactly, so a missing, extra or reordered pair fails. The staff and environment expectations stay as they are here. The wider fixture also adds a disco light on "Up3", so the Env string should be re-run against it to see whether it still holds.